When a watched descriptor is closed and its number is handed out again, for example a splice pipe that a relay lane returns and later borrows again, watching it fails and the run treats this as an error. Watching a reused number should just work.

Today `watch_descriptor` picks `EPOLL_CTL_ADD` or `EPOLL_CTL_MOD` from `before`, which is probably the readiness set's own record of what it last asked for on that fd. epoll drops a descriptor on its own when the descriptor is closed, but the set's record stays. Once splice pipes are lent only while bytes are in flight, pipe descriptors are closed and reopened all the time. A reopened number that still looks watched gets `EPOLL_CTL_MOD`, the kernel answers `ENOENT`, and the call fails.

One fix would be to clear the set's record at every close. That means finding and changing each place that closes a watched descriptor, and missing one brings the failure back. Instead I retry once with `EPOLL_CTL_ADD` when `ENOENT` comes back. That covers every close path, and the token and events stay the same. After the retry, the existing check that tolerates `EPERM` for unpollable fds still applies. Any other errno still returns false.

A test should watch an fd, close it, and open a new descriptor that gets the same number. Watching it again with a new token should succeed, and readiness should be reported under that new token.